Several filter sources each declare their own GCC vector types for the same shapes: sixteen bytes, sixteen 16-bit words, thirty-two bytes, and so on. The names differ slightly from file to file, and one file declares them inside a function. This duplication lets the definitions drift apart, and it makes it harder to read one filter after another. I would like every vectorised row loop in the median and selective filters here to use one common set of vector type names, with no change to what the filters compute or to how the AVX2 and baseline copies behave.

This file declares three vector types in its anonymous namespace. Bytes16 holds sixteen uint8 lanes and Words16 holds sixteen uint16 lanes in 32 bytes; both are used by MedianPlaces to build the luminance-times-16-plus-place keys. Bytes32 holds thirty-two uint8 lanes and is used by SelectiveLanes to compare eight neighbours against the centre byte and pick the fifth of the sorted eight. The convolution and mosaic files carry their own copies of the same aliases under the same or similar names. The convolution file also has Words8, Lanes8, Shorts16 and Bytes16Out. The mosaic file declares its pair locally inside AddBytes.

Because each copy sits in an anonymous namespace, nothing clashes today. Still, the same shapes are defined four or five times, and nothing forces them to stay identical. I want the filters to use shared definitions named Byte16, Word16 and Byte32, matching Word8 and Lanes8 in the convolution file. Then I can drop the local aliases here and rename the uses. I still need to confirm that these shared names reach this file through its existing includes. Reusing the name Bytes16 for the shared type would only carry the inconsistency forward, so I am taking the shared names rather than keeping local ones.

The renamed types must have exactly the same element type and vector_size as the ones they replace. __builtin_convertvector from Byte16 to Word16 needs equal lane counts, and the shift by 4 followed by the place index must still fit in 16 bits. In SelectiveLanes, comparing two uint8 vectors yields a mask vector that is ORed into strays and then used as the condition of the select. That only type-checks and behaves the same if Byte32 is still 32 unsigned bytes. The scalar tails are untouched, and SortEight and MedianOfNine are templates or take the key array, so they adapt to the new names.

Since nothing is meant to change in the output, the tests should pin down that the median places and the selective output and flags are byte-identical to before. They should cover widths that exercise both the 16- or 32-lane loops and the tails. They should run once with the AVX2 copies and once with the baseline copies forced, which the new baseline switch in the SIMD header should make possible in one build.